The CLI test suites each keep their own copy of the scaffolding that runs a command line in-process and captures status, stdout and stderr. The date-command tests and the calendar-import tests duplicate it. I want one shared helper so the copies can't drift apart and new CLI tests can reuse it.

Today the date-commands fixture defines its own Outcome struct with status, out, err and a json() accessor that parses stdout as a JSON object. Its run() builds two QTextStreams over the outcome's strings, calls app::cli::runCommandLine, maps an empty optional to -1 and flushes both streams. The other test fixture repeats the same stream-and-flush dance into member strings, and it also carries a small file-writing helper. That is two copies of the same logic. The flush and value_or(-1) details are easy to get slightly wrong in a third copy.

I'll put Outcome, run and write in a shared header under a clitest namespace. Each fixture keeps its own run signature as a thin forwarder, so no test body has to change. The date fixture takes the Outcome type in with a using-declaration, and its run can become static because it no longer touches fixture state. The shared Outcome has to keep the -1 default and the json() helper, since existing assertions use them. The build probably needs to expose the header's directory to both test targets. The suites as they stand are the check that the observed outputs and statuses are unchanged.